When a package is built from a folder, an item with a recursive wildcard carries only the matching files. Subfolders that hold no matching file, including empty ones, are dropped from the package. Setup therefore cannot recreate them on the target machine. The package plan should list every subfolder a recursive item walks through, empty or not, so the installed tree matches the source folder.

Right now AddMatches walks the folder. It pushes matching regular files into `found` and recurses into non-symlink directories when the item is recursive, but it never records the directories themselves. So the plan only knows folders implicitly, through the files inside them. A folder like data/empty, or data/sub/deep, whose z.txt does not match the pattern, vanishes. The simplest fix sits where the walk already visits directories. There I collect each one into a separate `folders` list and thread that through FilesOfSource into Planner::AddItem. A second directory scan would repeat the filtering logic, so I avoid it. The plan then needs a `folders` list next to `files`, and the type's definition probably needs a look.

Folders need the same treatment files get. Anything at or below a leave-out folder is skipped, and duplicates are folded case-insensitively through their own upper-cased set. When an item matches no file, AddItem still reports the problem and returns early, so its folders are not added. That keeps the existing "no file matches" behaviour unchanged. The test should add an empty data/empty directory. It should then pin down that the recursive item yields exactly data/empty, data/sub and data/sub/deep, and that the file list and problems stay as before.